The report's exit-time lookup only recognises a plate when it is spelled exactly as stored. Asking for "abc1234", "ABC-1234" or "abc 1234", or looking up a plate an older build saved as "pqr-3333", reports the car as still in the yard ("NO PATIO") even though it has left. One plate should match in any of these spellings, without matching a different plate.

Today `relatorios::retornahorasaidaveiculo` probably compares the plate it is given with the stored plate as literal text. The current test even expects "abc1234" to come back as "        --  NO PATIO --", as though a change of case meant a different car. The same mismatch shows up elsewhere. The receipt now prints the dashed form (`funcoesrecibo::mostrada` gives "ABC-1234"), older builds stored dashes and lowercase, and the monthly payments are being taught to read one plate across its spellings. So an operator who types the plate as printed gets a false "in the yard".

My fix is to bring both the query and each stored plate to one canonical form before comparing: uppercase, with separators such as dashes, spaces and dots dropped. Normalising only the query would still miss rows stored as "pqr-3333". A loose LIKE or prefix match would wrongly pair PQR3333 with PQR3334. The rest of the lookup stays as it is, so the row for a day with no exits and the row for another day must still report "NO PATIO".

The tests should pin down three things. The lowercase, dash and space forms of ABC1234 on 10/12/2026 should return "     10/12/2026   08:45:00". An exit stored as "pqr-3333" on 09/12/2026 should be found when asked as "PQR3333". PQR3334 should stay "NO PATIO".